The personality (character) form tests repeat the same setup that the other editor tests use. They set the ROM path on the app context and then open the form by name, and they write name-list files with hand-rolled QFile open, write and close calls. This boilerplate is copied across test files, which makes the tests noisy and easy to get subtly wrong. The test support code should offer it once, and these tests should use that.

Right now the fixture's SetUp, and the standalone NumericItemsShowInPlainForm test, each call app.context->rom().setRomPath(rom.path()) and then app.context->showForm("character"). The numeric-names test also opens a QFile in the temporary directory and asserts that the open succeeds. It writes the list and closes the file. The pilot and weapon-map tests repeat the same patterns, and the weapon-map file even carries its own private writeFile. I'm moving that into test support: TestApp::showForm(romPath, name) sets the path and opens the form, and a shared writeFile(dir, name, bytes) truncates, writes and reports failure through ADD_FAILURE instead of ASSERT.

The helper can't return early from the test the way ASSERT_TRUE on open did. A failed write now records a failure and the test keeps going. The later ASSERT_EQ on the row count still stops it if the list is wrong, so I accept that. Truncate matters for the pilot test, which overwrites copied files in place. Here the directory is fresh, so it makes no difference. With QFile no longer used directly, the QDir and QFile includes go. The QTemporaryDir include is probably still needed and is worth checking. Behaviour should stay the same: the fixture still asserts a non-null form, and the numeric test still expects eight rows. Running the existing tests unchanged is the check.